Every command-line tool in the project carries its own copy of the same exit-status constants and of the same handling for help, version and parse errors. The batch tools and the test-signal generator must keep exiting with 0 after --help or --version, and with 2 on a usage error after printing the message. With the copies scattered, a fix made in one tool can miss the others. All commands should share one definition of this behaviour so that it stays consistent.

Right now the batch tool defines ExitOk, ExitNotAllDone and ExitUsage in its anonymous namespace. It wraps app.parse in a try block that returns app.exit(e) for CallForHelp, CallForAllHelp and CallForVersion. For any other ParseError it prints through app.exit and returns ExitUsage. The test-signal main repeats the same block word for word, with its own ExitOk, ExitFailed and ExitUsage. I plan to move the constants and the parse-and-exit logic into one shared header that both tools include. That header also becomes the one place that includes CLI11. The function returns -1 to mean "go on" and otherwise the status to exit with. Callers then need only a single "if status >= 0 return status" line. This works because app.exit returns 0 for help and version, and ExitUsage is 2, so neither collides with -1.

I considered a helper that exits the process on its own. I prefer returning a status, because Parse still returns an int to its caller and main should stay the one that decides to exit. In the test-signal tool, ExitFailed becomes an alias of ExitNotAllDone so the value 1 is unchanged. Other tools that still declare their own copies of these constants would clash with the header's names once they include it, so they probably need the same cleanup. Tests should pin down the exit status for --help, for --version and for a malformed option, and check that a valid command line goes on past parsing.